Compiler diagnostics in the for-each loop code are built by hand. Some messages are pasted together from a diagnostic's text with inline Chinese labels and format calls, and others pass raw text. The result is that the wording and layout of type-mismatch and unsupported-type messages live in the compiler code rather than in the diagnostic catalogue. They cannot be kept consistent or changed in one place. Every error here should come from a catalogue entry, with its details filled in as arguments.

Today `reportMismatch` starts a `qestringA` from `diag::CannotAssignTypes.text` and appends the target and source display and link names under hard-coded "目标数据类型" and "源数据类型" headings. It then reports the raw view. `containerMode` does the same with `OperandTypeUnsupported.text` and appends a candidate list to it. The stack-variable check passes `LoopNeedsStackVariable.text`. Code that formats its own text and hands it over as an opaque string decides the layout and labels itself, so the catalogue entry is only a prefix.

I want to pass the diagnostic entry itself to `reportError`, along with arguments, as the other compile files are already moving to do. The mismatch becomes a loop-specific entry, `LoopTypesMismatch`, taking four string views: the target name and link, then the source name and link. For a null object I pass an empty `std::string_view` instead of `""`. `containerMode` still builds the candidate listing with `appendCandidateList`, but into a separate buffer that goes in as an argument to `TypeUnsupportedListed`. I keep the listing helpers as they are, since rewriting them is out of scope.

The catalogue needs the new entries, with placeholders matching the argument order and count. I have to check that they exist and that the `reportError` overload accepts `qestringA` and `string_view` arguments. A test should check that a loop with mismatched types, including a null target or source, gives the same information as before: the headings, both names and links. It should also check that an unsupported container still lists the source candidate.